Two places handle what poll() reports on a descriptor for a pending operation: the thread that waits itself for completion, and the descriptor-watch callback. Each carries its own copy of the logic, and the copies have drifted apart. The waiting thread runs the object's readiness handling even when its record is no longer queued. It also decides whether to keep watching on different grounds than the callback does. Both paths should behave the same and live in one place.

Today waitForCompletion, after poll() returns with revents, calls onReadyLocked whenever the descriptor is still open. It then stops watching the descriptor only if the overlapped record has not completed and neither POLLIN nor POLLOUT was seen. The ready() callback in the other file does more. It first checks with findQueued that the record is still queued. After onReadyLocked it keeps watching only if the record is still queued and POLLIN or POLLOUT was reported. The static_assert on the poll/epoll bit equality and the comment about hang-ups being reported again at once are copied in both. I pull this into one function, moveOnAfterPoll, declared next to findQueued with the object lock held as its precondition. It returns whether watching again is worth it. ready() then calls it and unmarks when it returns false. waitForCompletion clears watchDescriptor when it returns false.

In the waiting thread this changes a few things. A closed descriptor or a record that is no longer queued now stops the watch, where before it could leave watchDescriptor set. onReadyLocked no longer runs for a record that is not queued. A record that completes during the call also turns the watch off, which is probably harmless since the loop checks completed() first. The poll.h include can go from the callback file. Tests should cover three cases. A hang-up with no data must not make the waiter spin. Readable data must complete the wait. A cancelled record must not trigger readiness handling.